Several test files check that a call fails with a given VB error number, and each one does it with its own try, FAIL, catch and compare block. The BuildSet missing-unit test is one of them. These checks should use the shared test-support way of asserting an error number. That keeps them short, consistent and easy to read.

Right now AMissingUnitFileFailsTheBuild calls qz::buildSet(dir(), "00010501") inside a try. It calls FAIL() with "built without unit 5" if nothing is thrown, and it catches platform::VbError to compare e.number against 53. The step-file test has the same pattern, and the bank-source tests keep their own local errorOf. The fix is one helper in tests/support that runs a callable and hands back the VbError number it throws. The test then becomes a single EXPECT_EQ against 53, with the old message kept as the streamed failure text.

This file then has no direct use of platform::VbError, so its include can give way to the helper's header. I should check that nothing else here needs vb_error.h. The helper needs a "nothing thrown" result that can never equal 53 so the assertion still fails, and it should probably let other exception types propagate rather than swallow them. The test still has to pin down that a missing unit file gives error 53.